When the program gets a termination signal such as SIGTERM, the quit-time rating reminder should stay out of the way. If the reminder is due, no window should appear, the signal should not count as a quit, and the program should simply exit with code 0, so the next ordinary quit still reminds. If the reminder is already open and waiting during an ordinary quit, the signal should end the program instead of leaving it hung on the dialog. An exit forced from outside, for example at shutdown or from a process manager, must never block on a question.

The smoke test for the quit reminder runs the whole program in its own process. The helper `run` takes a scenario name and reports back key/value pairs (`reminder`, `count`, `auto`, `result`) along with the exit code. Today it covers a due reminder that is dismissed and a reminder that is switched off. Nothing checks what happens when the process is told to terminate. A dialog opened from the quit path could block a SIGTERM exit, or the signal could be counted as an ordinary quit.

I am adding two scenarios. In "signal", the reminder is due and SIGTERM arrives. I expect no `reminder` key, exit code 0, `result` "0", `count` left at "2" and `auto` still "true". The check on count is the one that matters, because it shows the signal does not advance the cycle, so the next normal quit still shows the reminder. In "signal-in-reminder", the reminder for an ordinary quit is showing, so `reminder` must name QMWidgets::RateAppStoreDialog. SIGTERM then arrives, and the dialog must not keep the process alive. The child probably prints `stuck` if the program fails to end, so I assert that key is absent. I also expect `count` "3", because that quit was ordinary and counted before the dialog opened.

The child-side scenarios and the program's signal handling still need writing or checking. The handler probably has to mark the quit as "without asking" before the reminder logic runs, and close any open modal dialog. The reminder-flow unit test gets a matching case that skips the due reminder on a quit without asking.